The printer-info read in the device-status code releases the row's OID and value by hand, at one point after use. Any early return from the binding step could leave an object unreleased. Several plugin files also each keep their own copy of the same release-on-scope-exit helper. The goal is one shared helper, and printer_info releasing its binding objects on every path.

Today `CJOVDeviceStatus::printer_info` takes raw `IPmsOid*` and `IPmsValue*` from `row.next_binding`. If that call fails it returns the row code straight away, and it calls `release()` on both only after copying the error octets. If `next_binding` hands back one object and then fails, that object is probably never released. I still need to check how `next_binding` behaves on failure. The manual pair of releases is also easy to break when someone adds another early return later. Functions in other plugin files, such as `RowReader::next_integer`, already use a `Released<T>` wrapper. That wrapper is defined privately in an anonymous namespace in each file, so the copies are all the same code repeated.

I am moving `Released` into a shared plugin header and including it wherever the copies live. Those copies then go away, and `printer_info` holds the OID and value in it too. The byte handling stays as it is: a null `bytes` leaves the errors zeroed, and at most 4 octets are copied. A test should check that `printer_status_` and `printer_errors_` come out unchanged for short, empty and full-length error strings, and that a failing binding leaves nothing unreleased.